Each fault-injection test in the suite (connect, refresh, navigator flows, object creation) carries its own copy of the same scaffolding. That means a hand-written loop that fails call 1, 2, 3… in turn, a locally built idle plan, its own cap on the number of runs, a check of whether a fault was injected, and a hand-formatted context string. The sandbox tests also each set up their own temporary sandbox directory and register the backend. The copies have already drifted in cap and message wording. Adding a new fault test means copying all of this again. I want one shared way to write these tests, so each test states only what it checks.

In this refresh test, `refreshUnderFaults` counts `n` up from 1 until a run sees no fault, giving up at 200. On each pass it builds a `db::FaultPlan` with `failAtCall = n` and installs it. It triggers either the full refresh button or `actRefresh`, reads `faultsInjected` to decide whether anything failed, then reinstalls an idle plan with `failAtCall = 1000000`. It then checks the tree, breaks out when there was no fault, and finally asserts that `n > 3`. `initTestCase` keeps a `QTemporaryDir` member, exports its path as `TESSARO_SANDBOX_DIR` and registers the sandbox backend. The connect, flow and object fault tests repeat nearly the same code, except that one caps at 400 and the context texts differ.

I'll move the loop into a shared helper in `FaultLoop.h`. `testsupport::faultLoop` takes a callback that receives a `FaultRun` and returns the number of runs. Inside the callback, `run.install()` or `run.install(kind)` arms the fault at the current call. `run.noteFault()` records whether it fired, `run.faulted` exposes the result, `run.call` gives the index, and `run.context()` builds the message. A default cap lets the refresh and flow tests drop their explicit 200. The connect test passes 400 explicitly, which keeps its old limit. `testsupport::idlePlan()` replaces the locally built idle plans. Sandbox setup moves to `sandboxtest::useTemporaryRoot()` in `SandboxTestSupport.h`, and with it the `QTemporaryDir` member goes away. I prefer a callback-based loop over a macro: the body remains ordinary code, and the helper owns the counting and the stop rule.

The semantics have to hold across the move. A callback that stops early must not count as a stop by that alone. In the connect, flow and object tests the old `break` on a clean run becomes `return`, so the helper has to decide whether to stop from `run.faulted`, not from how the callback exits. In the refresh test the body never returns early, so the loop should end on its own after the first run without a fault. Because the callback returns on a failed `QVERIFY` as well, the helper must check `QTest::currentTestFailed()` and stop, rather than carry on through the remaining calls. The fault has to be counted from the install inside the run. `noteFault` must be called before the idle plan is reinstalled, since reinstalling presumably resets the state. Each test's lower bound becomes an assertion on the returned count: `runs > 3` here, and 2 and 5 in the others. The returned count has to mean the same thing as the old `n`.

Every data row should still pass as before. I also want a failing assertion to report its call number through `context()`, and a run that never gets free of faults to fail at the cap with a clear message.